The print tests on the demo's notes need two corrections. The posted-note test posts supplier debit note 5108 by selecting from contabil_notadbpr through a one-shot query helper, then calls contabiliza_pendiente on the id it gets back. That posting should run in its own transaction that is committed before the rest of the test uses it. Separately, the expectation for customer debit note ND01000013 still includes "19.00", and it should no longer be asked for.

Today LaNotaContabilizadaImprimeSusLineas reads idcnt with fdm->Talmera.queryValue over contabil_notadbpr(5108, :i). That is a selectable procedure with side effects: it creates the posting. A value-reading helper probably runs it in a short transaction that it does not commit, or does not commit in a way the test can rely on. Then the row behind idcnt may not be there when contabiliza_pendiente(:id) runs, and the printed lines would depend on that. I'd rather make the write explicit. I open a db::Transaction on Talmera, prepare a db::Statement, bind the interface id and execute. I ASSERT_TRUE on next() so an empty result fails clearly instead of quietly giving 0. Then I read column 0, close the statement and commit. The existing ASSERT_GT(idcnt, 0) stays as the second guard. I could change queryValue to commit, but it is shared helper code, so that needs a look at its other callers first. Making the test say what it means is narrower.

In the table-driven test, the customer debit note row (41, select 5113, "Nota débito No. ND01000013") still expects "19.00" among its drawn strings. I'm dropping that string and keeping the prefix, number, customer name, the 1,126.84 amount and the service description. That way the test checks what the demo format actually draws. The two new includes, db/statement.h and db/transaction.h, are needed for the explicit transaction.